The chart window's Ctrl+S (save image) and Escape (close) keyboard commands exist only as bare shortcuts with no name or label. They cannot be looked up, listed or reused anywhere, for example in a menu, help, or a test that wants to drive them. These two commands should become named, labelled commands of the window, using the Italian labels the UI already uses. Their keys and behaviour stay the same.

Right now the ChartWindow constructor creates two QShortcut objects parented to the window. Ctrl+S is connected to on_save and Escape to QWidget::close. They work, but they are invisible. They carry no text and no objectName, and they are not part of the widget's action list, so nothing can enumerate them, show them to the user, or find them by name. I want each one to be a QAction owned by the window. Each gets an objectName ("save_chart_action", "close_chart_action"), a user-facing label ("&Salva immagine…", "&Chiudi") and the same key sequence, and each is registered with addAction. A small local lambda keeps the two definitions from repeating the setup. The QShortcut include is replaced by QAction.

To keep behaviour identical I set the shortcut context to Qt::WindowShortcut explicitly. That is the scope a QShortcut has by default. It means the keys fire while the chart window is active and do not leak into the parent window. The signal also changes from activated to triggered, and the slots stay the same. Anything that later shows these actions, such as a context menu, probably needs its own wiring elsewhere. A test should find both actions by objectName on a ChartWindow and check their shortcuts are Ctrl+S and Escape. It should then check that triggering the close action hides the window and that triggering save reaches on_save.